The check that refuses a run before it starts gets two things wrong. Its memory estimate counts only the node arrays of each population's two buffers. It leaves out each individual's record, the pointer that holds it, and the allocator's overhead on every allocation, so it can say a run fits when it does not. It also accepts a tournament size larger than the population, which makes each generation take minutes for no gain. The estimate should match what a population really allocates, and such tournament sizes should be refused with a clear message.

Today CheckRunLimits adds 2 × populationSize × maxLength × sizeof(int32_t) for every population in the run and compares the total with physical memory. The real allocation per individual is larger. Each one has its node array, an Individual record, and a unique_ptr in the population that owns it, and the record and the node array are each a separate heap allocation with a header. For short maximum lengths such as the minimum of 70, these fixed costs are a large share of the total. That is why the estimate falls short.

I'll factor the per-individual cost into a small helper, IndividualMemory. It takes maxLength × sizeof(int32_t), adds sizeof(Individual) and sizeof(std::unique_ptr<Individual>), and adds two allocation headers, which I take as 16 bytes each. To do this the check has to include the engine's population header. The factor of two buffers stays. I'd rather count the real allocations than scale the old figure by a guessed constant, because counting follows the struct if it grows. For tournaments, I refuse a size above populationSize on the TournamentSize field. I place this after the existing "at least 1" check, so the smaller bound is reported first.

The old memory test pins exact byte counts, and those no longer hold. A better test builds one real population at maxLength 70 and measures its allocation with mallinfo2. It then checks that memory a tenth below twice that amount is refused and a tenth above is accepted. Builds with sanitizers skip it, since their allocator keeps no statistics. The refusal table also needs a case with tournament size 1001, one above the test population size of 1000 implied by the old test's comment, along with the new message.